The spectrum window only shows the spectrum. Users cannot see the underlying record against time, so they cannot look at the impacts, their period and the signal levels directly. They want a way to switch the plot area between the spectrum and the recorded signal.

Right now layOutPlot sizes Chart1 to kPlot, widened by dx and grown by the plot's share of the extra height. It is pushed down only by the shaft-speed notice strip when that is visible. Nothing else shares that area. I'm adding a tab bar with "Спектр" and "Сигнал" tabs over the plot, plus a waveform view that shows the record in the same place. Both need a geometry here, because this function is what places the plot on resize.

I'll put the tab bar under the notice strip, at its sizeHint height, spanning the plot's widened width. Chart1 then moves down by the strip plus the tabs. The waveform view simply copies Chart1's geometry, so the two always overlap exactly, and switching tabs only toggles visibility and focus instead of re-laying anything out. The notice stays centred over Chart1's width. This file needs the QTabBar and waveform view headers. A test should open a record, click the second tab, check that the waveform is visible and the spectrum plot hidden, and exercise zoom and cursors on it.